The batch tool's tests always run it with the caller's environment, so nothing checks that it still draws offscreen when no Qt platform is named and no display is available. Tests need a way to run the tool under a trimmed environment so that headless image export is pinned down.

Today the fixture's Lance builds a shell command from MARV_BATCH_TOOL and the arguments, sends stderr and stdout to files under Chemin, runs it with std::system and returns the exit status. The child inherits whatever environment the test runner has. If that includes DISPLAY or QT_QPA_PLATFORM, the export test never exercises the headless case, and that is the case most likely to break on build machines.

I'll give Lance an optional second string that, when non-empty, puts "env" plus that string in front of the command. Prefixing `env` in the command keeps everything inside the one command line, and the test process's own environment stays untouched for later cases. Because the parameter defaults to empty, existing calls keep working. The image test can then pass "-u QT_QPA_PLATFORM -u DISPLAY -u WAYLAND_DISPLAY" for one size. It should still assert exit code 0 and the requested PNG and BMP dimensions.